A film's reading is cut off at a fixed deadline even when it is still making progress. On a busy machine with dozens of cells opening alongside other work, slow but healthy files fail to open or stop decoding. Readers should be able to ask that only a reading which has truly stalled, such as one from a dead share, gets cut off. A reading that keeps getting bytes or producing pictures should run to the end.

Today PictureDecoder keeps a plain Deadline. OpenFilm takes a pointer to it and installs an interrupt callback that compares steady_clock::now() against it. PastDeadline does the same check between pictures. So the deadline is an absolute time, and a file read slowly is treated the same as a file that never answers. I could simply lengthen the deadline. That would make a stalled file hang just as long, and it would still fail a slow file that happens to be large. Instead I'll wrap the deadline in a ReadingLimit carrying a patience. When patience is set, the deadline moves forward whenever the format's pb->pos changes or a picture comes out. The second case covers pictures whose bytes were buffered long before.

A patience of 0 and Deadline::max() must keep the old behaviour. DecoderOptions gains the patience field, and SetDeadline writes into the limit. Open has to reset the limit. Because the callback keeps a pointer to the limit, it has to be a member that lives as long as the format. After OpenFilm I set limit_.format from its result, since a failed open has freed its context and a dangling pointer would otherwise be read. A test should show that a stalled source still times out, a slow one keeps going, and a zero patience still cuts off at the fixed time.